Several test files each keep their own private helper that walks a folder and records every entry's size, modification time and content hash, so a test can prove a backup was left untouched. The copies have drifted apart in hash algorithm, in which entries they include and in whether permissions count. I want a single shared snapshot used everywhere, so "left exactly as it was" means the same thing in every test.

In this test file, `fingerprint` walks the folder with hidden and system entries included and recurses into subdirectories. For each entry it takes the relative path, the size and the modification time, and for regular files that are not symlinks and can be opened, a SHA-1 hash. It sorts the lines and joins them with newlines. The read-only backup tests have their own SHA-256 `listing` that includes permissions and returns a map. The SqlUtils test has another that skips directories. `ComputerBackup::listing` now does this once: it uses the same walk as `fingerprint`, adds permissions in hex, and returns a sorted string. It takes the place of all three helpers.

So I remove `fingerprint` here and switch its callers to `ComputerBackup::listing`, which still needs checking at each call site. The file then no longer uses QCryptographicHash, QDateTime or QDirIterator, so I drop those includes and add QFile, which `readFile` probably needs. Because the snapshot is now a string, an empty-folder check should compare against an empty string. Tests should still catch any change to content, time or permissions, and two snapshots of an untouched folder should compare equal.